Replays need to carry the option set file and every program file inside themselves, so a game plays back identically on any machine with nothing else on disk. Today option sets and programs can only be loaded from files on disk. They need to load from bytes already in memory, with the same results as loading the file.

Right now TOptionSet::LoadFromFile builds a TIniFile from the path inside the loop setup, and TIniFile's only constructor reads the file from disk. A replay holds the option file's name and bytes, so I need a path that parses those bytes exactly as the disk read would. Writing the bytes to a temporary file would work, but it drags the disk back into a process meant to avoid it. I'd rather give TIniFile a second constructor that takes bytes, sharing one ReadBytes body with the disk reader so line-end detection and line splitting stay identical.

On the option set side, I move the key loop into a private LoadFromIni taking a TIniFile. LoadFromFile and the new LoadFromBytes then differ only in how the document is built. The name still matters because the title is taken from it. A forward declaration of TIniFile keeps the header light. TRoboSim probably needs a matching bytes loader for programs. Tests should check that loading from bytes and from the file give equal TOptionSets, including the Fields clamp and "\n"-only files.